The source tree's formatting is inconsistent. Some switch cases put the label and its statement on one line. Short enums pack several enumerators per line. Comments after members and table rows drift out of column. Some long expressions wrap differently from the rest of the code. The tree should read as if one formatter produced it, with behaviour left exactly as it is. Mixed layout makes reviews noisy and hides real changes among whitespace churn.

In this header the ActivityNames array lists its ten strings in two rows without column alignment. The ActivityIndexValue enum packs five enumerators per line. RequestFlags::of writes each case of its switch on TransferKind as a label and its statement on one line. The other files are the same: transferName, whatHappened and openFailureName use one-line cases, trailing comments are misaligned, and some concatenations wrap with the operator at the end of the line. The cause is hand formatting with no enforced style. The fix is to reformat everything to one consistent style rather than patch individual spots. That means each case body goes on its own line, enumerators go one per line, array entries and trailing comments are aligned, and wrapped binary expressions break before the operator.

The main risk is changing meaning by accident. The enumerator order in ActivityIndexValue has to match ActivityNames index for index. ActivityNone stays 0 and the rest follow implicitly, so reflowing must not reorder or drop any of them. The fallthrough in of() also has to stay: LegalTable breaks out and the function returns legalFileWriteRequest, and the LinkLost/None fallthrough in whatHappened must be kept the same way. No new test is needed because behaviour does not change. The existing suite, including the simulator transfer tests and the OpenFailure case table, should pass untouched. A formatting check in CI would probably keep the style from drifting again.